The remote-data requests behind KavoDevice.getRemoteDataExt still depend on Qt 5-only text APIs and hand the browser finished script strings. As the browser moves to Qt 6 and its new web view, this client has to build and behave the same as before. A multibyte character split across network reads must still reach the page whole. A redirect must still come back to the page as an answer it reads, not be followed silently. Every answer, including refusals and empty bodies, should reach the page as an ordinary page event, like the rest of the browser's events.

Today the client decodes each reply with a per-reply decoder made from `QTextCodec::codecForName("UTF-8")`. That decoder is kept in the `Pending` entry so that a character cut between two `readyRead` pieces is joined before it reaches the page. `takePart` parses the length prefix with `rest.leftRef(tilde).toInt(&ok)`. Success and failure go to the sink as ready-made JavaScript. `extrasLiteral` assembles `{status:…,headers: {…} }` by hand, escapes each key and value, and skips the `jsonmessage` header. The resulting text goes into `PageEvent::remoteDataSuccess`.

Under Qt 6, `QTextCodec` and `QTextDecoder` are no longer in QtCore, and `leftRef` is gone. There is also a quieter problem: a Qt 6 `QNetworkAccessManager` follows redirects by default. Left alone, a 3xx the page used to see, with its status and Location header, would turn into whatever the final hop returns. So I set `ManualRedirectPolicy` on the manager in the constructor, next to the transfer timeout, and add a comment saying why.

For decoding I want a small stateful UTF-8 decoder in core. Pulling in the compatibility module for a single codec would be heavier. The per-reply ownership stays as it is: `Pending` holds a shared pointer, created in `request()` and used in `slotReplyReadyRead`. The fallback `QString::fromUtf8` for a reply missing from the table stays. In `takePart`, `left(tilde)` copies where `leftRef` did not, but the parse result is the same, and the strings are small.

The sink changes from a script string to a page event value carrying id, text, status and headers. The browser now raises events through its window rather than evaluating text. Building the extras literal belongs with the other event formatting, so `RemoteDataClient::extrasLiteral` becomes a thin forward to `PageEvent::extrasLiteral`. I still need to check that the `jsonmessage` exclusion and the escaping moved over unchanged.

In `slotReplyFinished`, the "nothing to send" case was an empty string; it becomes an event that is not valid. The three paths keep their order. A broken transfer is a failure, with a cancel reported as a timeout. An unanswered success, such as a 204 or an empty 404, is delivered here with its status, headers and cookies. An already answered reply sends nothing. The refusal path still posts its event with `Qt::QueuedConnection`, so the page gets the answer after its call returns; the lambda now captures the event instead of a string.

Other changes follow. The header swaps the `QTextDecoder` forward declaration for the new decoder, includes the page event header, and retypes `ScriptSink`. Whoever constructs `RemoteDataClient` with a sink, probably the device object, has to take the new type and raise the event on the window. Tests should pin down several things:
- a multibyte character split across two reads arrives intact;
- a 302 reaches the page with status 302 and its Location header rather than the target's body;
- a refused URL is answered only after `request()` returns;
- a 204 with no body still produces exactly one success with its status;
- the `jsonmessage` header never appears in the headers object.